On machines with few processors, syncing a tree with many small changed files keeps up to 64 worker copies queued at once. Copying is mostly kernel processor time, so beyond the core count the copies just contend and slow each other. The copy window should scale with the processors available and keep the current cap on big machines.

Separately, when a directory's subdirectories were only partly read ahead because the read-ahead caps were full, the rest are never queued later. The walk should top up the missing ones once room frees, without requeueing those already pending.

Today copy_changed_files keeps a ring of COPY_WINDOW jobs and queues every COPY_BY_WORKER file up to that many places ahead of the one the walk is finishing. The constant is fixed at 64. That choice comes from the read-ahead side, where the work is waiting on the disk and more requests in flight help. Copies are different: copy_buffer and the kernel copy path burn processor time, so on a four-core box sixty-four queued copies mostly fight over the same cores and the walk gains nothing from the depth.

I want the window to be set once when the pool starts, in start_workers, since that runs only when there are workers and it already computes listed_cap there. I'll store it in the pool struct as copy_window, taking twice std::thread::hardware_concurrency() and keeping COPY_WINDOW as the ceiling. hardware_concurrency may return 0 when it cannot tell, and in that case I fall back to COPY_WINDOW. I also use COPY_WINDOW whenever the core count is at least half of it, so twice the cores never exceeds the old constant. The doubling leaves some slack for copies that block on I/O. I keep the constant and reword its comment to say it is the most queued, not the fixed amount.

In copy_changed_files every COPY_WINDOW use turns into the local window: the ring allocation size, the lookahead bound queued < i + window, and all three modulo indexes. The modulus must match the allocation and the lookahead, or a slot is reused while its job is still pending. With window jobs in flight and indices taken mod window, slot i is free again only after finish_job on i, and the loop finishes i before queueing i + window, so the invariant still holds for any positive window. The ring is only allocated when pool.count > 0, which is exactly when start_workers set copy_window. When there is one worker, start_workers returns early and ring stays null, so the unset value is never read.

The second problem is in sync_subdirs. It calls queue_kids only when w->kids is null, and queue_kids stops once listed_cap or AHEAD_ENTRIES is reached. A directory whose first call hit the cap has kids slots left null for good. Those children are then listed by the walk itself instead of ahead. I'll let queue_kids be called again. It allocates the array only if it is still null, skips slots already filled, and otherwise runs the same last-first loop, so a second pass fills only the gaps. sync_subdirs then calls it whenever the pool exists. I should check that whatever consumes kids treats a slot that gets filled later the same as one filled on the first pass. I also need to check that kid_count being set again to the same dirs->count does no harm. If calloc fails the first time, the function returns with kids null just as before.

A test should run the copy path on a directory with more small changed files than the window and compare the result with a single-worker run. Ideally it forces a small core count so the ring wraps many times. Another test should build a tree wide enough to exhaust AHEAD_ENTRIES or listed_cap on the first queue_kids call. It should then confirm that every subdirectory is synced once and that no pair is queued twice.